The benchmark suite covers only a few fixed scenarios: federal-only, full mode for a no-tax state (Texas), full mode for Guam, and the two gross-up modes. It has nothing for the federal employer mode and nothing for any other jurisdiction. That means a slowdown in a particular state's calculation would go unnoticed. Full mode should be benchmarked once for every jurisdiction the library actually computes, each reported under its postal abbreviation, and the federal employer mode should also be covered. The inputs should be realistic enough to reach the state-specific paths, including supplemental wages.

Right now the benchmark file defines thin wrappers around runCalc, such as BM_FederalOnly, BM_FullNoTaxState, BM_FullGuam and the two gross-up wrappers. It registers these with the BENCHMARK macro and relies on BENCHMARK_MAIN. The only state codes ever passed are ORLA_TX and ORLA_GU. The cases built by makeCases fill in state wages, filing status and allowances, and nothing else on the state struct. Even if a loop over states existed, several jurisdictions would probably fall back to default or trivial paths rather than their real logic. Connecticut needs a withholding letter, Arizona needs an elected percentage, and supplemental-wage handling needs supplemental wages plus an aggregate flag.

I want one full-mode benchmark per jurisdiction. Writing a wrapper function for each of nearly sixty codes would be silly. The macro-based approach also cannot take a runtime-built name. So I'll replace BENCHMARK_MAIN with an explicit main. It calls benchmark::RegisterBenchmark with a name and extra arguments, which forwards mode and state code into runCalc. After registering, main calls Initialize, RunSpecifiedBenchmarks and Shutdown itself. The fixed cases keep their own names: FederalOnly, a new FederalEmployer using ORLA_MODE_FEDERAL_EMPLOYER, GrossUpWages and GrossUpBonus. The other exports become AEIC, TableInfo, Prompt, BuildInfo and Versions. The old no-tax and Guam entries become Full/TX and Full/GU. These results will not line up by name with earlier runs, which is acceptable.

For names I need a table from code to postal abbreviation. I'll give it 60 entries, with index 0 empty and codes 1 through 59 in the library's order. The order runs AL, AK, AS, AZ and so on, with territories interleaved alphabetically, and ends with WY at 59. I should check this table against the ORLA_ code constants in the header. A misaligned entry would mislabel every benchmark after it without any error. The loop bound of 59 also has to match the last code.

Not every code is necessarily computed; some may answer ORLA_STATE_UNSUPPORTED. Benchmarking those would measure only an early return and would clutter the output. Hardcoding a list of supported states in the benchmark would drift from the library. So a small supported() helper runs one full-mode calculation on a sample case and checks the status. I take the case at index 1, which is probably a middle-of-the-road input. Probing once at startup costs almost nothing. It does assume a jurisdiction's support status does not depend on the particular case, which seems reasonable.

In makeCases I'll set stateWithholdingCode to 'A' + i % 3 to cycle through Connecticut letters A to C. I'll set statePercent to 2.5 as Arizona's elected rate, stateSuppWages from the federal supplemental wages, and stateSuppAggregate to i % 2. This way both aggregate and flat supplemental paths get exercised. These fields are harmless for states that ignore them. I need to confirm the state struct actually carries these fields with compatible types. The RegisterBenchmark name is copied, so building it from a temporary std::string with c_str() should be fine. I'll add the string include for that.

There's no test as such. What matters is that the list of registered benchmarks contains a Full/ entry for every jurisdiction the library supports, and none for unsupported ones. Each label should match its code, Full/TX and Full/GU should still appear, and running with a filter should still work because Initialize is called after registration.